OpenSSL's automatic clean-up at process exit can race pool threads that are still finishing a hash or an HTTP transfer, and their per-thread state is lost. The cryptography library should be started once per process without that exit-time clean-up, and libcurl should run under the same settings.

Today the Sha256 constructor just makes its EVP Context and starts it, so OpenSSL initialises itself lazily with its default of registering an atexit clean-up. That clean-up can run while pool threads are still ending. libcurl's curl_global_init also starts OpenSSL, and whichever starts it first fixes the settings. So I want a single initCrypto that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT under a std::call_once. The Sha256 constructor calls it before making its context. initCurlOnce calls it first, ahead of curl_global_init.

Putting the call in the constructor means a Sha256 held as a plain member of a long-lived struct initialises crypto as soon as the struct exists, so I make TStagedFile::State hold an optional that is created on the first append. checkContent then has to treat a missing hasher like any other mismatch and read the file again from the start. Tests should cover a staged file that is never appended to but is checked, and a normal appended path whose digest still matches.